The two regional-page table windows, the seismic grade table and the steel height-to-width ratio table, open centred at the right size. The tests check only their placement and size, not how the windows are dressed. Wanted: both open with no caption text, minimise and maximise boxes, and not kept on top, and their pictures drawn without a border. Only the seismic table has a border the user can drag to resize. Pin this down so the windows keep matching the behaviour users expect.

The table test currently loops over a small table of cases. Each case has the button label, the window id, the picture file and the picture's left offset. For each one it checks that the first press opens the window centred at 620 by 800, with the picture at a fixed top of -3 and full width. Nothing looks at the window's style. The close-box test also calls `user::resize(w, 700, 900)` on both windows. That assumes both have a draggable border, which is wrong for the aspect ratio window.

I'll add a per-case `sizable` field, true for the seismic table and false for the steel ratio table, and leave the shared traits as direct assertions. Through `window_spec` the test checks that the caption is empty, both boxes are present and `sizable` matches the case. `window_state` shows the window is not topmost, and `element_spec` shows the picture has the `no_border` flag. A per-case field fits better than splitting into separate tests, because everything else about the two windows is identical.

In the close-box test, the non-sizable window can't be dragged, so I'll maximise it instead. I'll also assert that each window's width is no longer 620 before closing. Without that assertion a resize that silently does nothing would let the "reopens centred" check pass trivially. Both windows still need to come back centred at their default size after close and reopen. The window definitions elsewhere probably need to be adjusted to match these specs, so that needs a look.